The headless module check (merovitest --check) always writes its console lines and its HTML, CSV and JUnit reports in English. Operators working in Chinese want these reports in Chinese, but only when they ask for it. The reports are also read by machines and by people at other sites, so English has to stay the default. An unknown language must be refused up front with a clear message, before any request goes to the module, for example "--language wants en or zh, not de". If Chinese is asked for and its catalogue cannot be loaded, the run must fail rather than quietly fall back to English.

Today `run` in the check command formats each step through `CheckReport::stepLine(step)` and the finish through `CheckReport::summaryLine(result)`, `html`, `csv` and `junit`, and it hands them the raw `CheckRun` with its English texts. The results window is also being switched to show the interface language through `CheckTexts::translated`. The reporting code now routes its fixed phrases through `QCoreApplication::translate`. That leaves the headless path as the one place with no way to pick a language. It also has no translator installed, so translation would have no effect even if I called it.

I'll read a `language` option and accept exactly "en" or "zh". Anything else goes through `refuse` with the message quoted above. For "zh" the translator has to be installed on this `QCoreApplication`. How that happens is the caller's business, so I'll take it in as a `LanguageInstaller` argument to `run` rather than reach into the application layer from the command code. If the installer returns false I refuse as well, so a broken catalogue never gives a silent English report. The default presumably needs to be "en"; where the option is declared on the parser still needs a look. All of this has to happen before the connection is set up, so a refusal goes out before anything touches the module.

For the output I translate a copy. `stepDone` prints `CheckTexts::translated(step)`, and on `finished` I build `shown` once and feed it to the summary and all three files. The `CheckRun` itself stays English, because the record and its step ids must stay stable whatever language the reports use. Callers of `run` have to pass the installer now. In the tests, the refusal case for "de" pins the validation, and a report-language test should check that "zh" output is really translated while the default stays English.